The input checks in the station, deleted-zone and override readers compare each value against a limit constant such as MAXSTA, MAXNODE, MAXZONE or MAXREM, but the fault message spells that range out by hand ("1 TO 1000", "1 TO 120001", "1 TO 9001", "1 TO 500"). If a limit changes, the check moves and the message does not, and users are told the wrong allowed range. The range in each message should always come from the same limits the check uses. Which values are accepted or rejected should stay as it is today.

Each reader here follows the same pattern. It compares a value against a lower bound and a limit constant, and on failure calls input_fault with a hand-typed range string. For node and zone of a station, the lower bound depends on whether the station is used, so there are two literal strings per field. The removal count is the odd one: it tests r.NREM >= MAXREM but reports r.NREM + 1 against "1 TO 500". Every literal repeats a constant, and nothing ties the two together.

The shared routines file is getting a helper, check_range(what, value, lo, hi, file, line). It calls input_fault with the range text built by bounds(lo, hi) as "LO TO HI". It is also being used for nodes, the skim header and the parameter checks. I'll switch every check in this file to it. Writing the literals as string concatenations at each site would still repeat the pattern and leave room for a mismatched bound, so one helper that owns both the comparison and the text is the better fix. For node and zone of a station I pass used ? 1 : 0 as the lower bound, which folds the two message variants into one call.

Behaviour has to match exactly. For the station number, the old test is s < 0 || s > MAXSTA, while the message already claims 1 as the minimum. An s of 0 is caught earlier by the fatal "STATION NUMBER=0" stop, so a lower bound of 1 rejects the same values and now agrees with the text. For removals, checking NREM + 1 against 1..MAXREM fails exactly when NREM >= MAXREM, provided NREM never goes below zero, which the increment-only use suggests. The values passed are int32 and widen to int64 without loss.

Tests should pin down several things. A value one past each upper limit, and one below each lower limit, must produce the fault with "LO TO HI" taken from the constants, and the values at the limits must pass. An unused station with node or zone 0 must be accepted, and a used one with 0 must be rejected. The override that would exceed MAXREM must report NREM + 1 as its value.